Today a start-up treats anything named FORCEFLAG in the package directory as the operator's go-ahead: a directory, a link or a file created by any user all count, and whatever is found is deleted. Only a regular file owned by root should count. Anything else should be left where it is, reported with a warning, and the start should decide as if there were no flag. The dry run must apply the same rule, and the decision record should be able to show what was found.

Right now `setForceFlag` takes the `VKR_PKG_DIR` text, adds a slash if there is none, appends "/FORCEFLAG" and checks only that something exists with `access(..., F_OK)`. That accepts any kind of entry from any owner. When it finds one, it sets `StatusForceFlag` to "yes" and calls `OrvUtil::OrvUnlink`; otherwise it sets "no". The rcplan dry run's `peekForceFlag` makes its own `access` check. The two copies could drift apart, and neither can tell "absent" from "present but not acceptable". So I want one shared rule that returns a three-way state (counts, ignored, absent) plus the path, with a switch for whether a flag that counts is consumed. The start passes true. rcplan passes false, so it sets "yes" or "no" the same way and only reports that the next start would consume the flag.

`setForceFlag` gains an optional out-parameter for the outcome, defaulting to nullptr, so existing callers still build. The driver can pass it and record found, consumed and ignored through the extended `noteForceFlag`. A flag that is ignored logs the shared warning text, stays in place and leaves the status at "no". Failing to set the object still returns 0.

Tests should cover four cases. A root-owned regular file gives "yes" and is removed. A file owned by another user, a directory or a symlink gives "no", a warning, and is still there afterwards. A missing file gives "no" and no warning. The dry run should report the same state for each case without removing anything.